When the settings file cannot be written, for example because a folder in its path is really a file, the folder or file is read-only, or the disk is full, the change is dropped without a word. The program should learn the reason and the path so it can tell the user the setting was not saved.

Today PrivateProfile::WriteString gives only a bool. ReplaceFile reduces the Status from WriteFileAtomically to ok(), and EnsureFolder failing becomes false as well. The read-before-write guard also just returns false. The errno and the path are there at the point of failure but get thrown away, so the caller cannot say anything useful. I'll make ReplaceFile return Status<FileError> and pass the EnsureFolder error through unchanged. For the read-guard failure I'll build a FileError from errno, falling back to EIO when errno is zero. A handler set with SetWriteFailureHandler gets called with that error.

I prefer a callback to changing every Write* signature to a Status. Existing callers keep their bool, and the application can install one handler that shows a notice once, deferred with a timer. The test should pin down the case where a path component is a regular file. The handler must fire exactly once with ENOTDIR and a path naming "notadir". The bool result, the unchanged read-back of 7, and the untouched "x" file should keep holding as before.